Two connection tests only check that a status message appears somewhere in the window: "*** Disconnected" after the server closes the link, and "*** 2 lines waiting to be sent were dropped" after a reconnect. If a regression printed either message twice, both tests would still pass. They should fail when a message is missing and also when it is repeated.

Right now the connection tests use a small local helper, contains, which runs std::find over the collected window lines and asks only whether the text is there. That is too weak for these two messages. The disconnect notice and the dropped-lines notice are exactly the kind of output that could be produced twice if a close is handled on two paths, for example once by the read side and once by the reconnect logic in the same tick. A presence check would hide that. Switching the assertions to std::ranges::count compared with EXPECT_EQ against 1 covers both cases: a missing message gives 0 and a duplicate gives 2, and gtest prints the actual count either way.

I don't want a second helper that wraps the count. Once both call sites use the count, contains has no callers and can be deleted, which leaves the file with one way to check lines. The rest of each test stays as it is: the tab count, the member ranks, the connected state, the ison-pending flag and the wait for disconnect. I'll keep the message text byte-for-byte so the tests still match what the client prints. If any other test in this file still calls contains, it needs converting too, or the build will break.